The start benchmark comparing a start with the alert checks against one without reports three figures, and each one carries its own 1.15 goal and verdict. The headline one is the ratio of two medians. On a shared machine, a few slow rounds that fall on one side move that ratio, so the verdict flips for reasons that have nothing to do with the program. Only one figure should be judged, and it should be the one that holds up best against a busy machine. The others should stay as information. We also want the processor time of each start, since other work on the machine moves it much less.

Right now main runs the two kinds of start side by side in each round and collects the whole-process times in on and off, the in-process times in onInside and offInside, and each round's on/off ratio in paired. It then calls printGoal three times with a 1.15 limit. The first figure is the ratio of the medians a/b, then median(paired), then the in-process ratio. Three verdicts on what is really one question means one noisy figure can fail the run. The ratio of medians is the weakest of the three: a slow stretch that lands on the "on" side moves median(on) and leaves median(off) alone. The round-by-round median cancels that stretch, because both starts in a round slow together.

So median(paired) becomes the one printGoal, and its label says "round by round". The ratio of medians and the window-construction ratio go through BenchTools::printFigure, which prints the value and the load with no verdict. For processor time, Run gets a cpu field. I pass &run->cpu to timeToShown, which now fills it with the child's user plus system time. I collect these into onCpu and offCpu and report them through BenchTools::medianOfRatios, which skips any pair whose anchor is zero.

One detail matters. timeToShown measures cpu as a RUSAGE_CHILDREN difference around waitForFinished. That only counts a child once it has been waited for, so a child that is left running after a timeout contributes nothing. Run r is reused across rounds, but start overwrites cpu on every call that reaches timeToShown. If start fails, main probably returns before anything is pushed, so the lists stay in step with each other. The other start benchmark gets the same split between goal and figure, and the report benchmark prints its ratio through printGoal. A check should confirm that exactly one verdict line is printed and that the processor-time figure is positive.